Text drawing is used from worker threads, but nothing checks that it gives correct output when several threads render at once. Sanitizer builds also report leaks and races inside the font libraries that are not ours. We want concurrent drawing covered by a test, and sanitizer runs free of that third-party noise.

Today the text tests render on one thread only. The nearest one checks that the same input gives the same pixels twice in a row. I want a test that runs text_bitmap on four jthreads at once, each rendering twenty times into its own Bitmap slot. Each result is then compared with a bitmap made on the main thread first. Putting the jthreads in an inner scope makes them join before the checks run, and giving each thread its own result avoids a race in the test itself. The string holds CP936 bytes, so the code that looks up the CJK fallback font is exercised as well.

Under sanitizers this will probably bring up reports from fontconfig and pango that we cannot fix. I'll give the LSan and TSan default suppressions in the render_text source, since every program that draws text links it. Both the clang and GCC feature macros need checking there.